The safe write to the radio is a single job: take a backup, write, read back, compare, and offer Write Again or Restore Backup when the result is off. At the moment the whole job lives inside the Qt window class. That class holds the task, the backup, the phase plan and the progress bookkeeping, and it also writes the wording for each outcome. Because of that the job cannot run or be tested without Qt and a window. I want the job and its messages to belong to the safe-transfer layer, with the window class only running it, showing it and keeping the history.

Right now SafeWrite is a QObject that privately implements ExchangeObserver. It owns a TransferTask, an optional backup Image, the Job enum, a limitShown_ flag and the progress bar state: planned_ passes, done_, current_, total_ and shown_. Per its comment, the expected pass sizes are 254 blocks for a read and 240 for the write. It drives the sequence through step(), phaseBegins() and finish(). It words every outcome itself through the two tell() overloads, and it asks about a model mismatch with askModel(). All of this is tied to Qt and the window, so the sequencing logic cannot be run on its own.

The cause is plain. The policy (which phase comes next, when to keep the backup, how far along the bar is, what to say) lives in the UI layer because the observer callbacks arrive there. I plan to move that policy into a WriteJob in transfer/write_job.h. The job runs against a view interface, WriteJobView. The view tells the UI only what it needs to know: progress percent, phase name, status text, link messages, plain messages, a yes/no model confirmation, the written image, the end state with done/repair flags, a close request, and a request to be stepped later on the event loop. SafeWrite then implements WriteJobView privately, the same way it implements ExchangeObserver today.

There is another way the code seems to invite. I could keep SafeWrite as the owner and only pull out helper functions, for example for the progress arithmetic. That would leave the backup and the Write/WriteAgain/Restore branching in Qt code, and those are the parts most worth testing. I could also make WriteJob a QObject, but that brings Qt back into the transfer layer. An abstract view keeps the job plain C++. Its one event-loop need, StepLater, stays on the UI side, where a zero-delay timer or a queued call can call back into the job.

SafeWrite's public surface should not change for the window. Job becomes an alias for WriteJob::Kind with the same three meanings. running(), hasBackup() and abort() forward to job_.Running(), job_.Backup() and job_.Abort(). The signals (progressChanged, ended, closeDue, imageWritten) are emitted from the view overrides. There are some edge cases. abort() is documented to stop timers and close the port at once, so WriteJob::Abort must still do both. The depth guard matters when ConfirmModel or ShowMessage opens a message box, since the window could be unloaded while the box is open. The job must therefore not touch itself after a view callback that can re-enter, or SafeWrite must check depth_ around those calls. StepLater also has to be safe after an abort has happened while the step was still queued.

Other pieces have to follow. The .cpp loses step/phaseBegins/finish/tell/askModel and gains the view overrides. Those overrides route PhaseChanged and StatusChanged to the window's label, ShowLinkMessage and ShowMessage through the presenter, and ConfirmModel to a presenter question. KeepInHistory and the history_ member stay in the UI, because the history lives in the program's folder. The includes of optional, vector, exchange_observer.h and safe_transfer.h can go from the header if nothing else in it needs them. The new transfer source has to be added to the build, and any other user of the old Job enum values needs a look.

For tests, a fake WriteJobView over a fake link should pin down the phase order for each kind. They should also check that the percent only rises and reaches 100 on success, that WriteAgain reuses the existing backup without reading again, and that Restore writes the backup back and reads it back. A mismatching read-back should end with repair set. A declined model confirmation should stop the job before anything is written, and an abort in the middle should leave Running() false with no further view callbacks.